The row layout used for painting and hit testing treats a surrogate pair as two separate ordinary units. Each half is measured as part of the surrounding run, so the character's width is the sum of two meaningless half-glyph widths. A click can also land on its second unit. Instead, a pair should be one cell: measured once as a whole, owned by its first unit, counted as two columns when working out where the next tab stops, and never hit-tested to its trailing unit. Lone surrogates should stay ordinary units of their run. Without this, rows containing characters such as 𠮷 are drawn and hit-tested wrongly.

Today the row layout splits a line into runs of ordinary units and measures each run with a single MeasurePrefixes call. Only tabs, control units and line ends are marks with their own cells. A surrogate pair is just two more units of a run, so its width comes out as two prefix steps. The font cannot give a sensible width for half a character, and the pair's second unit has an edge of its own that hit testing can land on. The document layout is gaining the rule that a pair is one full-width character that never wraps apart. The row layout must agree with it, or the painted row drifts from the wrapped line.

I want the pair to get its own cell kind, with the first unit as a character cell and the second as a tail cell. The character is measured through a new RowMeasure::CharacterWidth that takes all its units together. The tail adds no width, so its left edge equals the character's right edge. Runs then break at pairs as well as at marks, and each stretch of ordinary units between them is still measured once. One could instead let MeasurePrefixes see the pair and patch up its result. But that keeps the half-character widths inside the run and leaves the tail with a real edge, so a separate cell is cleaner. For tab stops the pair counts as two columns, as the document layout counts it.

The painter will need to draw a character cell with all its units in one text call, and DcRowMeasure will need to implement CharacterWidth. The fuzz harness's measure needs it as well. In this test file the FixedMeasure fixture gains a settable characterWidth and a counter for CharacterWidth calls, so the test can tell the two paths apart. It also needs the vector header.

The test should lay out "a", a pair, "b", a pair, a tab and "c" with a character width of 13. It checks the kinds, and checks the x edges with the tab stopping at column 8. It expects exactly two character measurements and three run measurements. Hit testing must map the pair's right edge to unit 1, one pixel further to unit 3, and a point inside the pair to unit 1. A pair followed by a tab should put the tab's end at column 4. Lone high and low surrogates must remain text cells whose widths come from the run measurement.